The libcurl HTTPS transport and its clients live inside the agent, so other code such as the HTTPS probe has to depend on the agent to use them. They should be a general HTTP utility. The API client made without an HTTP client should get its transport from start-up rather than from linking.

Today this test refers to `CurlTransport`, `CurlClient`, `TransportOptions`, `ClientOptions`, `NewStandaloneHttpsClient` and `ErrUnknownAuthority` unqualified, as members of `zelvo::agent`. Once those move into `zelvo::http` next to the new https-transport header, the agent header keeps only the `AgentHttpsClient` set-up and pulls the transport in. Rather than qualify every use in the test, I bring the moved names in with using-declarations at the top of the anonymous namespace. The probe instead qualifies each use with `http::`, and other callers probably need the same look.

The test's comment says that linking the transport is enough to give `api::NewClient(url, nullptr)` an HTTP client. That implicit tie is what I'm cutting. Start-up now hands the factory over explicitly, so the test calls `api::SetHttpClientFactory(&NewStandaloneHttpsClient)` before building the client and updates the comment. The test should still check three things: a standalone client with an unparsable anchor has no value, the own client reaches `GetCAs` over the system's anchors, and it trusts only added anchors from then on.